The reference LCN fixtures only hold PNG and GIF pictures in the picture store, so nothing checks that a picture in the store's VXM1 format is located and read in place. Please extend the reference document and its store with one such picture, referenced from the document's picture table, so this format gets the same coverage as the others.

Right now the in-place test opens pictures.lpx with VazaziFile and walks records 0 through 2. For each it calls LocateRecordBody, requires a nonzero offset, and compares the bytes at that offset in the whole file with the expected signature: "\x89PNG" once and "GIF89a" twice. The picture-table test expects six entries from pathsAndTags on the document. Neither test reaches a VXM1 record, so a wrong offset or length for that format would go unnoticed.

I'll rebuild the fixture store with a fourth record whose body starts with "VXM1", and add a matching entry to the document's picture table. The in-place test then lists four signatures and loops n below 4. The table test expects seven entries. The new entry probably carries tag 3, naming the new store record. It is better to extend the existing fixture than to make a separate one, because the current tests already compare located offsets against the raw file. That also checks the new record does not disturb how the three earlier records are found. The fixture files themselves are changed outside this test, and I still need to confirm the existing table entries keep their positions, since the test checks the first two by index.